Text drawing does not yet follow the framebuffer's rule for deferred white erasing. Every drawing operation except a white fill must first bring its device rows up to date with any white still pending, and must report where it wrote anything other than white paper. Text does neither, so glyphs can land on stale pixels, and a later erase to white can skip text it believes is already paper. Text should take part in that scheme. While the glyph loop is being changed, it should also stay fast for the usual case of glyphs drawn onto plain paper.

Today `DrawText` clips to the device rectangle, builds the on-paper blend table from `BlendsOnPaper`, and walks the string, handing each visible glyph to `DrawGlyph`. `DrawGlyph` intersects the glyph box with the clip and loops over its pixels. It skips coverage 0. On a pixel that equals `PaperColour` it stores `onPaper[a]`, and otherwise it calls `BlendPixel` inline. Nothing tells the framebuffer which rows text is about to read and write, or where ink ended up. The header now says every operation except a white fill must call `PrepareRows` on those rows and `MarkInk` on the device rectangle it inked. Text is one of those operations and has to comply.

For `PrepareRows` I use `clip.top` to `clip.bottom`, once, before the loop. That covers every row a glyph can touch, because each glyph area is intersected with that clip. Working out exact glyph rows up front would mean a second pass over the string. Preparing rows per glyph would repeat work for every character on the same line. For `MarkInk`, `DrawGlyph` returns the area it actually drew in, and `DrawText` folds those areas together with the new `Union`. `Union` treats an empty rectangle as adding nothing, so both the initial `{0,0,0,0}` and glyphs clipped away entirely drop out. If every glyph is clipped or missing, `MarkInk` receives an empty rectangle. I still need to check that it tolerates that. The rectangle is in device coordinates, while `MarkChanged` keeps taking the logical `area`.

The inked rectangle is the glyph's box within the clip, not just the pixels that took coverage. That over-reports a little, which is harmless: erasing just does a bit more work than strictly needed. Under-reporting would be the real bug.

The inner loop is worth reworking at the same time. The branch on coverage 0 is unpredictable inside antialiased edges. The common case is glyphs on paper, and there a table lookup is correct even for coverage 0, as long as `onPaper[0]` is paper itself. That should hold if the table comes from `BlendPixel` with coverage 0, but I need to confirm how `BlendsOnPaper` fills entry 0. So I branch only on whether the pixel underneath is paper, and mark that branch as likely with `__builtin_expect`. Ink over ink is rare: it still skips zero coverage and goes through a small noinline helper, `BlendOverInk`, so the blend code stays out of the hot loop. The cost is that transparent pixels on paper are now stored again with the same value. That is fine, because the rows have been prepared and the value does not change.

Tests should cover these cases. Text drawn right after a pending white erase must show correct background pixels around and between glyphs. Erasing to white after text must remove every glyph pixel, including those of a glyph partly cut by the clip. Text over existing non-paper ink must still blend, and its zero-coverage pixels must leave that ink untouched. A string that is fully clipped must leave the framebuffer and its ink bookkeeping unchanged.